The test and library sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and tables pack two entries per row with hand-made padding. Short structs, lambdas and function bodies are squeezed onto one line, and trailing comments are aligned by hand and out of step. Running the project's automatic formatter would therefore rewrite these files. That mixes noisy layout changes into whatever real edit comes next. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes carry only meaning.

In the CLI test file, several lines break the line width the formatter enforces. The Sample helper's EXPECT_EQ on the "sample" command is one example, and so are the streamed messages after the EXPECT_EQ and EXPECT_TRUE checks in the filter and failure loops. Captured, By and the Result struct are written on a single line. The filter-option and failure case tables put two entries per row, lined up with spaces. Any run of the formatter (probably clang-format) rewrites all of this, and the same is true of the filter tests, the fuzz target, the KindRule table and the event-file tests. I want the checked-in text to be a fixed point of the formatter, so the next real change does not arrive mixed with reflow.

The fix is to run the formatter over these files and accept its output. I could instead hand-tune the column padding to look neat, or keep the two-per-row tables by switching formatting off around them. I prefer plain formatter output: hand alignment is exactly what keeps drifting, and off/on markers would only multiply. The result has one case per line in the option and failure tables. That is longer but easier to scan and to extend. Broken expressions hang their continuation, such as the `<< args[2] << ": " << r.err` tail, on an indented next line. Trailing comments in the byte-layout test and in KindRule end up aligned to one column.

One spot needs care: the control-character test. Its text is built from adjacent string literals, "\x1b]0;x\x07\n\xC2\x98" then "2J\x7F" then "Ё". The split is deliberate. If the pieces were joined, the hex escape \x98 would swallow the following '2'. The formatter places each piece on its own line, and adjacent literals still concatenate, so the bytes stay the same. The event-building lambda passed to AddTail becomes a multi-line body. I need to check that the trailing "// message 0" comment still sits after the closing call, so it keeps describing that event.

Everything else is whitespace and line breaks. Macro arguments, lambda captures, designated initializers in BuildFile and FileLayout, and the member-pointer tables keep the same tokens in the same order. The fuzz target's range-for with an init-statement comes out as `std::int32_t * flag`, which looks odd but means the same. The ForEachReportLine call splits its two lambdas across lines without changing them. The comment explaining the cmd.exe double-quote handling is left as written.

Beyond these files, the same sweep probably has to reach every source the formatter covers, so the tree as a whole is clean. The style settings that produce this width and these breaks need a look too, to be sure they are committed and match what I run locally. Otherwise another machine would reflow everything back.

No new test is needed, because behaviour must not move. The existing CLI, filter and event-file suites should pass unchanged, and so should the fuzz target's build. The byte-exact layout test and the control-character test are the most sensitive to a bad literal or initializer edit. A second formatter pass over the results should produce no changes, which confirms the files are stable under the tool.